The trailing comments in the sys file-system declarations are misaligned. FileExists, DirectoryExists and FileSize each have their comment in a different column from the neighbouring comments, so the block reads unevenly. The header should match the project's formatter output, so formatting checks stay clean and diffs stay free of whitespace noise.

In this header, FileExists and DirectoryExists put their trailing comments fourteen columns short of the column used by CreateDirectory and ForceDirectories. FileSize's "-1 when absent" comment sits at its own column, far from the RenameFile comment just above it. This is a whitespace-only problem. It probably comes from hand-edits that lengthened some declarations without re-aligning the others. The same kind of drift shows up across the codebase: struct member comments, long signatures and one-line function bodies that exceed the line limit.

I only move the comments to the column the formatter chooses, which is the one the longest declaration in each run needs. I don't shorten the comments or move them onto their own lines. No declaration, attribute such as [[nodiscard]], or comment text changes, so behaviour is unaffected. The check worth having is that the formatter leaves the file unchanged on a second run.